The MCI device's renderer never learns which device ID it belongs to, and it is not told when playback is stopped. Renderers need both so they can tie their output to the right device and halt or reset their own work when a stop happens.

Today the MciDevice constructor only moves the id, type and renderer into members. After that the renderer has no link back to its owning device ID. MciDevice::stop() clears pausedWindow_, sets mode_ to Stopped and wakes playEnded_, but it never tells the renderer. So a renderer that holds buffers, timers or an output stream keeps running after a stop, and it cannot label anything with the device it serves. I'll have the constructor hand id_ to the renderer through an attach call right after construction. In stop(), I'll call a stopped hook after the mode change and before playEnded_.notify_all(), so waiters wake up only once the renderer has settled.

The MciRenderer interface and every implementation need the two new methods. Test fakes need them too. The constructor now dereferences renderer_, so a null renderer would crash. Callers should be checked to make sure they always pass one. A test should check that attach receives the right ID at construction and that stopped() fires exactly once per successful stop.